The promise that saving never overwrites an existing file is only checked against the new-file helper in isolation. It should be checked through the worker, the path a real save takes. That way the test shows what a user actually gets: a refusal that names the file, and the old content untouched. The helper's own tests should stop duplicating that check.

Today TestNewFile::commitNeverReplaces writes "precious" to Gig.mlad and builds a NewFile for that path. It calls createArchive and then commit, and expects a std::runtime_error whose text is "Will not replace the existing file " plus the path and a full stop. It then reads the file back to confirm the bytes are unchanged. The check is sound, but it sits at the wrong level. A user never calls commit directly; saves go through the worker. A guarantee tested only here could break in the worker's handling without any test failing.

So I am moving this check into the worker's tests rather than keeping both copies. Here I drop the slot declaration and its body, and I extend the file's opening comment to say the no-replace rule is tested with the worker, so nobody re-adds it here. The worker test must pin down the same two things: the error text naming the file, and the existing file's content surviving byte for byte. I still need to confirm that the worker passes the refusal on intact. refusalNamesFileAndReason stays here for the other refusal cases.